Searching for Lightroom catalogues also descends one level into every subfolder of the user's picture folders. Those folders can hold thousands of pictures, so the search is slow. Catalogues should still be found in "~/Pictures/Lightroom" and one level below it, but only directly inside the user's picture folders.

At present, cataloguePaths builds one list of directories: "~/Pictures/Lightroom" followed by each tilde-expanded path from UserPreferences' picturePaths. It then calls findCatalogues on every one of them with a depth of 1. That depth suits Lightroom's own folder, which keeps a folder per catalogue. The user's picture folders are different. They are large photo trees, and scanning one level of subfolders there means listing many directories full of images just to look for a rare ".lrcat".

The simplest fix is to drop the shared list and make two kinds of call. Lightroom's folder keeps depth 1, and each picture path gets depth 0. I'm assuming depth 0 means "only this folder itself", and I should check that in findCatalogues. A catalogue sitting in a subfolder of a picture path will no longer be found. That narrowing is intended.

The order of results is unchanged: Lightroom's folder first, then the picture paths in preference order. The header comment needs to describe the new depths. A test should put a catalogue one level down in each location and check that it is found under Lightroom's folder but not under a picture path.